The web view's catalogue can keep serving stale data after a file list, the changer table, the disc details table or its notes memo has been rewritten. Today a list counts as unchanged when its size and modification time match what was read. A rewrite in place that then puts the modification time back (for example with touch -d) goes unnoticed. So does a same-sized file renamed over the old one with the old time kept. The view should notice every such rewrite and reread what changed, so users never see outdated file lists or disc notes.

Right now the catalogue source takes a FileStamp of each file list: its size, its modification time in nanoseconds, and the whole seconds. In read(), a list whose size and time both match the entry already known is reused without being read again. For the control tables, stamps() records only the modification time of the DISKINFO directory, the changer table, the disc details table and the notes memo. A change to any of those four values is what triggers a reread. Both checks trust mtime, and mtime can be set by anyone. A tool that writes a table in place and restores its old mtime, or a rename that swaps in a same-sized file with the old time, leaves every value equal, so the stale data stays in memory indefinitely.

I plan to add the change time and the inode to what is compared. The ctime moves on any write and cannot be set back from user space. A file renamed into place has a different inode even when its size and times match. Hashing the contents would also catch these cases, but it would mean reading every list on each recheck, which the stamp exists to avoid. The search index's ListStamp is gaining inode and changedNs for the same reason, so the two checks should stay consistent. That index also deals with a ctime that does not move within one clock tick, through a separate settled stamp. I am not copying that here: the view rechecks on a timer and only needs the stamp to differ from the last one it saw.

Concretely, stampOf fills in two new fields, changed (from st_ctim, in nanoseconds) and inode (from st_ino). DiscFiles gets stampChanged and stampInode, and load() sets them. The reuse test in read() then compares all four values. For Stamps, I am replacing the four named fields with a fixed array holding the mtime, ctime and inode of each of the four paths, 12 values in all. The defaulted operator== still covers the whole array. The inode is stored there as an int64 cast, which is fine because it is only ever compared for equality.

At the same time, the path constants move out of control_tables.h into layout/catalogue_layout.h. The local kDiscNotesMemo goes away, so that header probably has to define it. I still need to confirm it exists there and that nothing else still includes control_tables.h for these names.

Tests should cover three cases. First, a list rewritten with its size and mtime restored gets reread. Second, a same-sized file renamed over a list with the old mtime gets reread. Third, an edit to the notes memo with its mtime put back refreshes the catalogue. An untouched list must still be reused and not loaded again.